The argument-kind header for the marshalling layer is hard to trust. The half-message cap on one argument's buffer is written out as a bare expression in every byte and audio kind and again in the audio lane's block size, and nothing says why it is half. Which pass a part travels in is an unnamed 0 or 1. The comments do not say which process runs each step, how long the stub's storage lives, or what a malformed request or reply leads to. I want one named buffer limit, named passes and clear documentation, with the behaviour on the wire unchanged.

Today every kind inherits `kPass = 0` from `Base`, and the buffer kinds (`OutBuffer`, `BytesIn`, `AudioIn`, `AudioOut`) set it to 1. `Slot::Request` and `Slot::Serve` loop over an int from 0 to 2 and run the kinds whose `kPass` matches. The size cap appears as `kMaxMessageBytes / 2` in `BytesIn::Request`, in `OutBytes` on both sides, in the proxy and stub sides of both audio kinds, and in `AudioBulkBound`. The lane code repeats it as `BulkBytes(kMaxMessageBytes / 2)` to size `kMaxBulk`. `AudioBytes` caps at the full `kMaxMessageBytes` and returns one past it on overflow. Each of these has to agree with the others, and nothing ties them together.

The fix is to name the limit once, beside `kMaxMessageBytes` in the wire header, as half a message. The comment there says why: the message that carries the buffer still fits with its header and its other parts, and a lane's block holds one call's input and output side by side. Every kind then uses the name. `AudioBytes` also caps at the buffer limit and returns one past it, so every oversized or overflowing size comes back as a value that every caller refuses. This is safe because every user of `AudioBytes` compares against the same half-message limit, whether with `>` or with `<=`, so nothing that passed before fails now, and nothing that failed now passes. I could leave `AudioBytes` at the full message size, but then it would be the one place that still thinks in messages, not buffers.

For the passes I use a small enum with two values, one for plain parts and one for parts sized by another argument. A bool would also work, but it hides the reason the second pass exists. That reason is that a buffer beside its count or capacity must be read after that count, wherever the count stands among the parameters. The `Slot` loops then iterate an initializer list of the two values, which needs `<initializer_list>`. The loop variable gets `[[maybe_unused]]`, since a slot with no kinds leaves the fold empty. I will also note that replies need no passes, because both sides know every size by then.

The documentation spells out the two sides. The proxy side runs on the caller's thread and only writes the caller's `args` in `Accept` and `AcceptOnSuccess`. The stub's `Store`s live on the stack of `Slot::Serve` for exactly one call, and may point into the request message, which outlives them. It also says what "malformed" costs on each side, as opposed to a refusal through `CallContext::refused`. Each kind's comment should say what travels in its request and reply, and why `OutTextBase` treats an overlong reply as malformed. The per-call meaning of `AudioBulk` and the borrowed `Session*` in `CallContext` get a line each.

The `IidOf` declaration leaves this header for an identifiers header that it includes. The ZUPS_IID definitions leave the proxies file too, so the definitions probably go somewhere under that header, and I still need to check they exist exactly once. In the same spirit, the proxies dispatch through a `Transport` enum rather than token pasting and string comparison. I must confirm that `Transport` is declared where both the proxies file and the slot descriptions can see it.

Tests should pin that behaviour is unchanged. A byte or audio buffer of exactly the limit is marshalled, and one byte over is refused by the proxy with `E_OUTOFMEMORY`, with nothing sent. A stub given an oversized size in a request rejects it as malformed. A channels × frames × bytes product that overflows is refused rather than wrapped. An `OutBytes` whose size argument comes after the buffer in the parameter list still decodes correctly. The lane's maximum block stays the same size as before.